While the instructor is talking and waits for a click, the tutorial swallows every mouse button, so a container cannot be closed with its close button, which lies inside the instructor's strip. Only the strip's own click should be consumed; the rest of the mouse input should still reach the town and the scenes.

Today TutorialWeiter clears MausLinksGedrueckt when the strip is pressed in a click step. Afterwards, whenever TutorialKlickSchritt holds for the step now current, it also wipes the left and right presses, double-clicks and releases. Because that check runs after the step may already have advanced, the release that should close a container is lost, both in waiting steps and right after one. I am dropping that blanket wipe rather than exempting particular buttons, since the strip only needs to own its press.

Inside the strip branch I clear MausLinksDoppelklick together with MausLinksGedrueckt, so the same click cannot also act as a double-click underneath. MausLinksLosgelassen and the right button stay untouched. The existing switch for steps 7 to 10, 21 and 22 remains and probably still blocks move and run orders there. Tests should show that steps 2 and 36 no longer clear anything and that steps 7 and 22 still clear the right button. They should also show that a strip press in step 29 advances to 30 while keeping the release and the right press, and that in step 31 a release over the close button sets InteraktionsModus back to 0 without advancing the step.